The SQL text in the simulated DM profile code is hard to read. Long statements are broken at whatever point the line width happened to reach, sometimes in the middle of a subquery such as "(SELECT " / "SYSTEM_ID FROM ...". The statement that finds a document's folder parents in SimProfile::Delete and the trustee count in SimTrustees::Count both read badly. The SQL should be split at clause boundaries so a reader can follow each statement at a glance. The queries and their results must stay exactly the same.

Right now SimProfile::Delete builds the parent lookup with a string literal that breaks after "WHERE " and carries "DOCNUMBER = ?1 AND ..." onto the next fragment. SimTrustees::Count breaks inside the nested SELECT on SYSTEM_ID. Both produce correct SQL once the literals are concatenated. The trouble is only the layout, which hides where each clause starts. The same kind of reflow is going on in the folder tooling, for example the FOLDER_ITEM delete and the PreClean statements, so I want this file to follow the same pattern. I'll start the FROM target on one fragment and put the WHERE clause on its own fragment, and I won't split a subquery.

The approach is to re-split the adjacent literals and let the wrapper sit on its own line with the db->Run arguments indented beneath it. Adjacent literal concatenation means the text reaching the database has to be identical. The edge case is spacing at the joins. "FROM %1 " must keep its trailing space before "WHERE", and the same goes for "SECURITY " in the trustee count. If I drop one, the tokens fuse and the query fails at run time rather than at compile time. The .arg placeholders (%1 used twice in the trustee query, and Owner(*db, "FOLDER_ITEM") in the delete) and the ?1 binding to docnumber_ stay as they are. I'm also adding a one-line comment at the top of the file saying what the simulated profile object is.

No behaviour should change. Tests of deleting a profile, which removes its folder items from each parent, and of counting trustees on a profile should still pass. It would also help to assert the exact SQL string built for each query, so a missing space at a join gets caught.